When the firmware folder holds more than one file of the same kind (main, GPIO or MIDI), the scan quietly picks the last one in case-insensitive name order. Nothing tells the user that other candidates were ignored. Version "2-1-9" wins over "2-1-10", and an editor backup ending in "~" wins over the real file. Every skipped file should be reported in the debug output so the wrong pick can be spotted.

Right now scanFirmware walks dir.entryInfoList() in its default order, which hides hidden entries and sorts names case-insensitively. For each file it compares the first kPrefixLength characters against kMainPrefix, kGpioPrefix and kMidiPrefix. On a match it sets the found flag and overwrites the stored path, so a later match silently replaces an earlier one. That ordering is plain text sorting, not version sorting. "2-1-9" lands after "2-1-10", and a backup like "TQR7_MAIN...hex~" sorts after the file it copies, so the choice can be wrong and nothing shows it. I don't want to change which file is picked here; I only want the losers visible.

The simplest way is to keep a QStringList of passed-over paths. In each prefix branch, if that kind's found flag is already set, I append the path it is about to replace before overwriting it. After the existing qDebug lines, I log one "Firmware Passed Over:" line per entry. Nothing is logged when each kind has one file. Only files and symbolic links to files reach this code, since non-files are skipped first. I'll extend the comment to explain why the losers get named. A test should use a folder with two main files, such as 2-1-9 and 2-1-10, plus a "~" copy. It should check that the chosen path is unchanged and that exactly the other two are listed.